When the user follows a link to "/stock" (say, with a filter) while the stock screen is already on top, the router rebuilds that screen from scratch. The user loses the chosen tab and the search text. Routes that opt in should keep their screen and state on such a repeat visit.

Right now, navigate() builds a fresh Page for every go() to a route outside the shell's sections. It calls buildScreen and replaces the stack. So going to the route whose screen is already showing throws that screen away, along with its state. For the stock screens this means the tab and the search are reset. A route should be able to say it prefers to be revisited. So I let RouteDefinition carry a revisit hook, and before building anything on a non-push go, I check whether the top page can be reused. To do that I need to know which route built the top page and for which role. I record pattern and isAdmin on each Page. A cashier screen must not be reused after switching to admin, and a shell page never qualifies.

The reuse must still act like a go. Any pages below the kept one are cleared. If the kept page had been pushed, its pusher gets an invalid QVariant, the same as any page a go removes. Its location becomes the new one, and the revisit hook gets the screen and a fresh RouteMatch, so revisitStockScreen can apply the filter. A push still builds a new page. I also document this in the header's navigation comment. Tests should cover several things: the same screen widget survives a go with a filter, and its tab changes; a pushed page's future resolves invalid; lower pages are removed; and a change of role or pattern still rebuilds the screen.